The date and time parsing and formatting code has several lines that run well past the line width the rest of the codebase keeps to. Examples are the digit-scanning loop in ParseTime, the piece-scanning loop in ParseDateTime, the SmallDateTime range check in InDateRange, and the snprintf calls in FormatDateTime. There is also a one-line `case` that does two things at once. These lines are hard to read in side-by-side review and they break the formatter's layout. The source needs to match the project's standard formatting, with no change at all in behaviour, so that later diffs stay clean.

The code works today. ParseTime's `num` lambda reads up to maxDigits decimal digits into `out` and reports whether any digits were read. ParseDateTime splits the date part into pieces that are either numeric or alphabetic. InDateRange applies the lower year bounds for DateTime and SmallDateTime, plus the June 6, 2079 upper bound for SmallDateTime. FormatDateTime picks a printf pattern per kind. The only problem is layout: long single lines, and a `case SqlType::Date:` that puts its snprintf and its return on the same line as the label. Other files are getting the same treatment, with one-statement cases and if/else bodies split onto their own lines and long initializer lists wrapped. So this is a formatting pass applied across the project, and this file should come out the way the formatter would leave it.

My approach is to let the line-length and layout rules decide the breaks instead of restructuring anything. An alternative would be to shorten these lines by pulling out helpers. For example, I could add a small predicate for "same class of character" in the piece-scanning loop, or name a variable for the SmallDateTime upper-bound test. That would change the code's shape, and it would mix real edits into what should be a no-op review. I'm keeping every token and only moving line breaks and indentation.

The cases that need care are C++ forms where a break could change meaning. In the `num` loop I'm putting the loop body, a comma expression that increments `i` and `digits`, on its own indented line. Without braces it stays the single controlled statement, so the loop reads exactly as before. In the piece loop I'm breaking the conditional expression before the `:` and aligning it under the `?`. The parentheses stay balanced, and `piece.text += datePart[i++]` is still the body. For the Date case, splitting it into three lines keeps `return buf` inside that case, so there is no fallthrough into Time. The snprintf calls only wrap their trailing `p.nanos / 1000000` and `p.nanos / 100` arguments, so argument order and format strings don't change.

I need to avoid touching anything semantic that sits nearby. That includes the offset handling for DateTimeOffset, the `/ 100` and `/ 1000000` scalings, and the `<=` versus `<` comparisons in the 2079 check. I'll check each wrapped line against the original character by character, ignoring whitespace.

Nothing else has to change along with this file for it to compile or behave the same. The sibling files are getting their own formatting edits, which is probably the same formatter config applied project-wide. If there's a formatter config file in the repository, it's worth confirming that it produces these exact breaks, so a later run doesn't churn them again.

For testing, the existing date/time tests should pass unchanged, and I don't expect to add new ones. If any are missing, though, the round trips worth pinning are these. A time with more digits than maxDigits should stop at the limit. A mixed date like "12 Jan 2020" should split into number and alpha pieces correctly. SmallDateTime should accept 2079-06-06 and reject 2079-06-07 and any year before 1900. Each kind should format to its expected width, with DateTime showing three fractional digits, Time and DateTime2 showing seven, and Date having no time part.